In the templated region coder, the category is known at compile time, yet each instantiation still reads its VQ code-length and code-value table pointers out of runtime pointer arrays. The hot encoding path should reach the right tables at constant addresses, with no pointer load.

Today code_region_in takes code_lengths and code_values by indexing vq_length_tables and vq_code_tables with CATEGORY. Those arrays are extern const arrays of pointers, and their initialisers live in another translation unit. The compiler cannot see what they hold, so it cannot fold vq_length_tables[CATEGORY] to an address, even though CATEGORY is a template constant. Every call probably pays for that indirection. The fix is to declare the seven length tables and seven code tables in this header by name, as vq_lengths_cat0..6 and vq_codes_cat0..6, with their element counts, so the coder can build a constexpr lookup of their addresses.

The runtime pointer arrays stay, because code that picks a category at runtime still needs them. The sizes in the new declarations must match vq_table_size (196, 100, 49, 625, 256, 243, 32). The definition file has to define these names, probably with vq_length_tables and vq_code_tables pointing at them, so there is one copy of the data. A test should check that for each category the named table and the runtime table agree element for element, and that encoder output does not change.